A test that makes the dialog's hook delete the other files in a directory is flaky now that probes run side by side. A second probe can carry on before the first has finished removing the files. The test should deterministically see every other file gone before any other probe proceeds.

Today the hook in this test uses a std::atomic<bool> bRemoved. The first caller flips it with exchange(true) and then deletes every file in tree.path() except the one being probed. Any later caller sees true and returns at once. That is enough when probes run one after another. Now that the dialog probably runs probes concurrently, a second probe can see the flag set while the first is still partway through the entryInfoList loop. It then goes on working on a file that is about to vanish, or that is still there, so the outcome varies from run to run.

I am replacing the atomic with a std::mutex and a plain bool. Each hook call holds a lock_guard for its whole duration, and std::exchange flips the flag under the lock. Other probes now block until the removal loop is done. The atomic only says that someone has started removing; it cannot make others wait for the removal to finish, which is why a lock is needed here. The change needs <mutex> and <utility>. The test should still check that only the current file is processed and that the other nine are treated as gone.